When the installer reads a font already present in the Windows font folder and the read is refused for lack of rights, it records that one font as failed and goes on to the next. Every later font then fails the same way, and the installation never reports that the font folder is not accessible. A refused read should end the installation with the same "access denied" error that a refused write already gives.

Today `Install` has two catch blocks for `platform::EStreamError`. The one around `WriteFileAtomically` looks at `SystemError()`: on EACCES, EPERM or EROFS it sets `result.Error` to "Can not copy files to " + fontFolder + ", access denied." and breaks out of the loop. The one around `ReadFileBytes(target)`, which reads the font that is already installed, only calls `fail` and continues. Refusals by the trust rule come as EACCES, and reading probably goes through `OpenForReading` now. So a read refusal is probably more likely than before, and it should stop the loop the same way a write refusal does, not repeat once for each font.

I will move the errno test and the setting of `result.Error` into one local lambda, `denied`, and call it from both catch blocks after `fail`. That keeps one copy of the rule and the message, so the two paths cannot drift apart. A copy in the read path would not give that. The font that hit the refusal is still listed in `Failed` and `Reasons`. Later fonts are not tried. Other errors, such as ENOENT or EISDIR, still skip only that font and go on. A test should make the target font exist but be unreadable. It should check that `result.Error` holds the access-denied text, that only that font is in `Failed`, and that no later font is attempted. A second test should check that the write path behaves as it did before.